The export command line only reads a log file: the one named on the command line, or by default the log the window saves. A station whose positions each log to the shared NATS servers has no single file holding its whole log. To send the station's entry, someone has to gather the positions' logs by hand. The export should be able to take the station's log straight from its servers, with every position's contacts in time order and each carrying the serial its own position sent. It should refuse clearly when it is given a file and servers together, when it lacks a call, or when a server address is bad.

Today readLogAndOutput takes at most one positional argument and sets o.logFile from it, or from logFilePath(LogDirectory::forThisProgram()) when none is given. runExport then opens that file. I want a new option, --station, with a comma-separated URLS value. When it is set, the log file is not filled in at all, and the list of servers goes into a new ExportOptions field, stationServers. The runner can then branch on that list being non-empty: it reads the station log with readStationLog, turns it into text with stationLogText, and passes that to exportLog as if it were a file. Keeping the choice in ExportOptions means the reading of the options stays in one place, and the runner never has to know about the parser.

The checks go into a small helper, readStationServers, which returns a message or nothing, the same way the existing readers do. A log file and --station together are a contradiction, so that is an error and not a silent preference. The station is looked up by its call, so o.station.call must already be filled from --call or the station file. That means addStationOptions' reading has to happen before this point, which I still need to confirm in the caller's order. The URLs go through splitServerUrls, and I reject an empty result. Each entry must also pass isStationServerUrl. When an entry fails, I report it through redactedServerUrl so that any credentials in it are kept out of the error text. The "one log file at most" check still runs first.

Tests should pin down each refusal message. They should check that a valid --station leaves logFile empty and fills stationServers in order. They should also check that a bad address is reported in its redacted form. An end-to-end run against a test NATS server would show that contacts come out in time order with each position's own serials.